The bench tools, tests and convert peer reach straight into Form1's widgets, such as Text1, Slider1, ProgressBar1 and Option1, as if they were public members. That makes it hard to keep those controls private to the form. Outside code should reach the controls through one test-side accessor so Form1 can hide them.

Right now this bench's Convert sets the output folder with form.Text1->setText(out + '/'). When a quality is given, it sets it with form.Slider1->setValue(quality). Both lines depend on Form1 exposing those widgets publicly. The conversion bench, the conversion and settings tests, and the convert peer do the same with Text1, Slider1, ProgressBar1, Option1/2, Frame3/4, Resolution and Converting. I want Form1's controls to stop being part of its public surface. So every outside caller has to go through one shared helper in formfixture.h, testing::ControlsOf, which hands back a testing::Controls view.

I could add a getter to Form1 for each widget instead, but that would keep the widgets in the production API. Keeping the accessor on the test side confines that reach to the test and bench code. The calls that stay public, ResolutionMenu_Click, AddToList, PushButton2_Click and ItemCount, stay unchanged. In this file I include formfixture.h, add using testing::ControlsOf, and send both widget touches through ControlsOf(form). The existing tests should keep passing unchanged in behaviour. That confirms each control the view returns is the same live widget, not a copy.